The fake TWAIN manager used by the session tests can only answer a capability GET with a single TW_ONEVALUE. It also always reports an exact count of pending images. Because of this, tests cannot cover sources that return enumerations, ranges or odd containers. They also cannot cover feeders that report an unknown (-1) count or that never run out of pages. The fake needs to simulate these behaviours.

Right now the fake keeps capValues, one TW_UINT32 per capability. A MSG_GET always allocates a TW_ONEVALUE from that map. At MSG_ENDXFER the fake decrements the pending counter and reports it as the exact Count. The session code is gaining a reader for current values across one-value, range and enumeration containers. It also needs to handle feeder-driven acquisition, and neither of those can be tested against what the fake does today. I am adding capReplies, a per-capability container type plus raw bytes. Tests can then build any block, including a truncated or malformed one, without needing a typed builder for each container shape. On MSG_GET a matching entry takes precedence over capValues.

I am also adding two flags. countUnknown reports 0xFFFF while images remain. endless stops decrementing the counter entirely. The last page must still report 0 when the count is unknown but the pages have run out. The log should print the signed Count so that -1 appears in it. Tests should pin down how an enumeration's CurrentIndex is read and how a short block is rejected. They should also check how a scan loop behaves under an endless feeder.